The install-set comparisons in the fleet code are duplicated. Comparing two machines' installs by version and comparing them by modified time each have their own lookup helper and their own two-way containment loop, so the same logic exists twice, including the single-install shortcut. Any fix or tuning has to be made in both places, and they can drift apart. The comparison logic should live in one place and serve both fields. Results must not change: each check is set equality over the chosen field, with the same fast path when each side has exactly one install.

Today `sameVersions` and `sameTimes` are near copies. Each handles the case of one install on each side by comparing the single field directly. Otherwise each checks that every install in `a` has a match in `b`, and then the reverse. That lookup goes through `hasVersion` or `hasTime`, which scan an `Installs` for an equal `version` or `modifiedTime`. Only the field differs. The comment explains why a linear lookup is chosen over building sets and why the one-on-one case has its own path, and that reasoning is the same for both.

I'll parametrize on the field with a pointer-to-member of `PluginEntry`, templated on the member's type so that a string field like `version` and the `std::uint64_t` `modifiedTime` both work. There is another route, which is to pass a lambda extracting the field. A member pointer is narrower and describes the intent better, since we always compare a plain field for equality. One containment helper checks that each element of `a` has its member among those of `b`, and a set-equality helper calls it both ways behind the same single-install shortcut. `sameVersions` and `sameTimes` stay as thin wrappers so their callers don't change. The old `hasVersion` and `hasTime` go away. They sit in the anonymous namespace, so nothing outside this file should be using them, though I'll still grep for other uses.

Edge cases keep their behaviour. Empty on both sides is still equal. Empty against non-empty still fails in the reverse containment. Duplicates are still ignored because the comparison is as sets, not multisets, so {x, x} equals {x}. Tests should pin down those cases: the one-on-one equal and unequal cases, the same sets in different orders, and, for times, the same versions with different times returning false.